This tool writes each link as a GeoJSON LineString feature, and the argument list of that call is wrapped in a way the project's formatting does not produce. It should be reflowed to match, with no change to the output, so formatting checks stay clean.

The loop formats each link into `buffer` as a GeoJSON Feature. The values are the separator (empty for the first feature, a comma otherwise), the link's `id()`, and the from-node and to-node coordinates, each cast to double and printed with `%.9g`. Then the buffer goes to `json`. The only problem is layout: the from-node's y and the to-node's x share a continuation line. That splits the to-node's coordinates across two lines, and it is probably not what the formatter emits. I will put the from-node's y on its own line and keep the to-node's x and y together.

I change nothing else. The format string, the argument order, the casts, the `first` flag and the stream write stay as they are. The work that goes with this, rendering the view at the device pixel ratio, lives elsewhere and does not touch this file. A test only needs to confirm that the GeoJSON this tool produces is byte-for-byte identical for a sample network.